The test for the warning shown when the board window cannot read its library file depends on exactly how the file name appears in the message. It also never checks that clicking OK closes the box. It should check only the stable start of the message and confirm the click dismisses the box.

Right now the dialog hook records the window title, the button texts and the message text up to the first " : ", plus whether an icon is set. The expected value includes « biblio.csv ». So the test breaks whenever the way the file is named in the message changes, for example a full path like absent/biblio.csv or a reason after the name, even though the sentence itself is still correct. I cut the text at " « " instead. That keeps "Impossible de lire le fichier" and ignores whatever follows the name.

The other gap is that after the simulated click on the first button, the hook calls reject() if the box is still visible. That prevents the test from hanging, but it also hides a broken OK button. I record "|open" or "|closed" right after the click and before that fallback. The expected string then fixes title Tavik, a single OK button, the leading sentence, no icon, and closed.